When a cancellation arrives, deciding whether its sender is the delegate named in the stored invitation's SENT-BY is too loose in some cases and too strict in others. A From that is not a single address can still count as the delegate: one with a second "@" after the delegate's address, or with text or an extra bracket around it. Meanwhile a real delegate is refused when the organizer's program writes SENT-BY with a mixed-case scheme, percent-escapes or no quotes. The sender should be read whole, the same way the message list reads it, and SENT-BY should name the address it actually means. Otherwise people cannot rely on a cancellation to change the calendar.

Today a cancellation is allowed to change the calendar when its sender matches the organizer or the delegate that the stored ORGANIZER's SENT-BY names. Both sides of that comparison are read too loosely or too literally. On the sender side, a From such as the delegate's address followed by "@intrus.example", or "Secrétariat <secretaire@conseil.example> intrus.example", probably still gives up the delegate's address somewhere inside it and so matches. On the stored side, the value is compared more or less as written. The reader tests suggest that `strip_mailto` keeps a "Mailto:" prefix when its case is mixed, that percent-escapes are not decoded, and that an unquoted SENT-BY is cut at its first colon. In that last case the delegate becomes just "mailto", and the organizer's own address becomes the rest of the line.

I want one rule for the sender. It should be read whole, as the message list reads it. If the From does not read as a single address, it has no address at all and belongs to nobody, so it matches neither the organizer nor the delegate. Writing a second, stricter parser just for invitations would let the two readings drift apart. The test pins this down by listing the same cancellation folder and expecting `fromAddress` to be empty and `fromName` to be the From exactly as written.

On the stored side, the delegate should be the address that SENT-BY names. That means stripping the scheme in any case, decoding percent-escapes (so "%C3%A9" becomes é and "%40" becomes @), and reading an unquoted SENT-BY=mailto:… up to the colon that really ends the parameters. A broken escape such as "%4@" names nothing. No sender can match it, not even one who writes "secretaire%4@conseil.example" literally. The unquoted case matters in both directions: the organizer's own mail has to keep working, because a bad split would also damage the organizer's address.

The line as stored must not change, though. Another program wrote the ORGANIZER line, and it stays as that program wrote it. The test checks that the unfolded calendar still contains the exact line after the invitation is accepted. This fits the byte-preserving writer work elsewhere. It is also why the existing "kept parameters" expectation changes to CN=Alice without quotes. With lines written back as they came in, the bare form is what the fixture now expects to find, rather than a re-quoted one.

When a cancellation is refused, the reply has to be the existing message "Ce message ne vient pas de l'organisateur de l'événement : l'agenda n'est pas modifié". The calendar file must also stay byte for byte what it was before. When it is accepted, the event is gone.

The test should be a single table-driven case with one UID per row. It covers four spellings that do not read whole, with a quoted SENT-BY, and one more with the unquoted form. It also covers a mixed-case scheme, an escaped letter, an escaped at sign (with a trailing comment in the From), the unquoted delegate, the organizer when the delegate is unquoted, and the broken escape. Each row accepts Alice's invitation, keeps a snapshot of the calendar, delivers the cancellation, and checks the outcome. For the malformed senders it also checks the message list, so both readings are held to the same rule.